The test helper that reads the lines shown in a search or summary list cannot tell the test when it fails to read them, for example when the list control is missing or cannot be walked. The test then compares against an empty or partial list, so the failure message points at the wrong thing, and a check that expects no lines could pass when it should fail. Every test that reads list lines should stop at once, with a clear failure, whenever the lines cannot be read, and compare real lines only after that.

Right now the quote-find tests call recordLines on the find dialog, the pending list or the import dialog, and put the returned QStringList straight into QCOMPARE. When the helper cannot get at the list, it can only return an ordinary list, probably an empty one. A QVERIFY or QFAIL inside the helper does not help. In a function that returns a value, the QtTest macros cannot be used to leave the calling test function, so the test carries on. The first sign of trouble is then a comparison between an empty list and the expected lines, which says nothing about the real cause. Worse, a test that checks for zero lines, like the flagged-menu check elsewhere, would pass on a broken read.

So I am changing recordLines to return std::optional<QStringList>, with no value when the read fails. Each caller then writes QVERIFY(lines) and leaves the test right there with a failure that names the actual problem. I also thought about keeping the plain return type and letting the helper record a failure that callers check through QTest::currentTestFailed(). That works, but every caller has to remember an extra check that nothing forces on it. An optional cannot be used as a list until it is unwrapped, so a forgotten check is hard to write by accident. The same pattern suits typeInto, which the customer-window tests use as std::optional<QString> with QVERIFY2 before comparing the shown text, so the helpers stay consistent.

In findByPartOfADate the print check used to call recordLines a second time and compare printer.lines with that fresh result. Now it compares with *lines, which the test already read and checked just before. Nothing happens between the two reads except clicking btnStampa inside the ListPrintRecorder scope. So the printed lines should match the lines read before printing, and a second unchecked read is avoided. If printing ever changed the list contents, the test would now show it.

Every caller of recordLines has to change, not only the ones here. The find-dialog tests and the menu-window tests need the same unwrap. Where a test only needs the size or one element, I use found->size() or one->at(0) after the QVERIFY. Where the old code held the result in a local list, I bind a const reference to the unwrapped value so the lines that follow stay the same. In the flagged-menu test the old code read recordLines twice in a row, and I read it once there too. The long expected string in importIntoLine17TouchesNothingElse only gets reformatted around the new comparison, and its text stays the same.

For edge cases, the optional keeps two things apart that used to look the same: a list that was read and is empty, and a read that failed. The menu check that expects zero lines depends on that, because an empty list is a valid answer there. Indexing through at() after the check still does not fail cleanly if a row is missing, and reads out of range.

The helper itself needs a look. It must return no value on every path where it cannot find or walk the list, and a list on success even when the list is empty. The tests then pin down both sides. Each QVERIFY proves the read succeeded, and the following QCOMPARE, sometimes on the size, proves the contents, so that an empty list can never pass for a failed read.